The OpenAI client tests don't follow the code style now used across the rest of the Hub sources. Spacing after the logical-not operator, braced initialisers and casts is inconsistent. Line breaks around long expressions and constructor initialiser lists differ too. As a result, formatting checks and reviews flag noise instead of real changes. Please bring this test file into line with that style, together with the client source, the credential-store tests and the mock server helper. Test behaviour, request bodies, expected messages and all numeric limits must stay exactly as they are.

The test file exercises the OpenAI client against a mock server. It checks request headers and body, output-token clamping, byte limits on input, status classification, redirect handling, body caps, deadlines, cancellation and the background key tests. Everything it asserts is right. The problem is only how it is laid out. It writes `! name`, `{ 0 }`, `(int) x` and `{ { 0, 1 }, ... }`. It breaks long string concatenations with the `+` at the start of the next line. It puts a constructor's initialisers on one line after the colon. The client source, the credential-store keyring tests and the mock helper use the same older habits, so I want all of them to agree in one pass.

The target style is probably the one the project's formatter now enforces. It has no space after `!`, no inner padding in braced lists, and no space between a C-style cast and its operand. Binary operators such as `+` and `||` go at the end of a broken line. Constructor initialisers each take their own line with a leading comma. Short braced tables are packed onto as few lines as the column limit allows. Fixing these by hand piecemeal would drift again, so I will run the whole file through the same rules and accept what they produce. That includes a few spots where the result looks denser, like the six clamp cases that now fit on one line.

The part that needs care is that nothing semantic moves. The `requestJson` helper builds the exact JSON text the client sends, with CR LF line ends and two-space indents. Re-wrapping it must only move the `+` and must leave every string fragment untouched. The same goes for the raw-string JSON bodies in the output-parsing cases. Those multi-line literals must keep their interior whitespace byte for byte, because the mock returns them as the server body. Only the indentation of the lines around them may change. A formatter leaves the inside of raw strings alone, but I will check that the one long case now placed on its own line still pairs with the same expected text, an empty string.

The numeric constants must survive exactly: 262144 and 262145 bytes, the 131072 two-byte characters, the 393216-byte cap and 393217, the 20 MiB body, the `deadlineMs - 50` and `+ 3000` bounds, and the 2049-character damaged key. Also the status table with its error classes and messages, and the ordering vectors `{1, 2, 3, 4}` and `{1, 2}`. Re-flowing braced arrays can silently merge or drop an element if done by hand, which is one more reason to let the tool do it and then compare element counts.

In the other files the same rules apply. `waitForThreadToExit` gets `!` without a space. The `completeWithKey` and `performRequest` signatures join their first two parameters. The `max_output_tokens` line wraps before the `jlimit` call. The mock's process start arguments repack, and the keyring test's refused-key list and its thread condition re-wrap. None of these should alter control flow. I will still read the reflowed `if` conditions to confirm their operands and grouping are unchanged.

As for tests, nothing new is needed, since behaviour must stay fixed. The existing suite is the check. It should build cleanly and every case should pass as before. The cases most worth watching are the exact-body comparison against `requestJson`, because any stray byte there fails at once, and the output-parsing table, because of the raw strings. Running the formatter a second time should produce no further changes, which confirms the files now match the style.